When a step is edited in the text editor, the rules for what changes live inside the form's edit handler and can only be exercised through dialogs. They should be testable without the UI: a text step keeps its Count, a keystroke or mouse step resets Count to 1, and a mouse step keeps its button.

Today TFmNewText::MnEditClick copies the row's step, opens the matching dialog, and then writes the result into the copy's TItemInfo field by field. For text it sets TextPChar and TextLen from the dialog's string. For a keystroke it builds a step with MakeKeystroke and copies KeyValue, KeyName, Ctrl, Alt, Shift, forces Count to 1 and takes the WaitingTime. For a mouse step it sets MouseX, MouseY, Count 1 and WaitingTime. None of these rules can be reached by a core unit test, so a later slip, such as dropping MouseKey or resetting a text step's Count, would go unnoticed.

I will move each rule into a free function beside DefaultTextName in the model header: WithEditedText, WithEditedKeystroke and WithEditedPosition. Each takes the old step by value and returns the edited one. The text variant builds its text and length through MakeText, so they match a freshly made step. The form then keeps a const copy, because rows are not to be held across a dialog, and calls RewriteRow only when a dialog ends with OK or a capture succeeds.

The test sets a nonzero Count on each kind of step. For text it checks the new string, length and waiting time, and that Count is kept. For a keystroke and for a mouse step, it compares the whole TItemInfo with memcmp against a freshly made step. The mouse case uses a negative X coordinate so that positions on another monitor are covered.